The single-instance tests are harder to read and maintain than they need to be. They include core headers they no longer use, make a raw system call to plant the pipe case at the lock path instead of sharing the support code the other cases can use, and wrap the second copy's tray in a scope block that adds nothing. The cleanup must leave the tests checking exactly what they check now.

In the `leftAtTheLock` table, the "pipe" entry calls `::mkfifo` on the encoded lock path with mode 0600, while the other entries use plain Qt calls such as `QFile::link`. I want the pipe made through the support helpers in `Checks`, as `Checks::plant(u"pipe"_s, lock)`, so the test no longer does its own file-system work. I still need to confirm that this helper exists and creates a FIFO at exactly that path, because the test depends on a pipe, not an ordinary file, sitting at the lock's name. With that call gone, and nothing else here referring to `Failure.h` or `SingleInstance.h`, both includes can go. I will check that the file still builds without them rather than relying on some other header to bring them in.

In the second-copy check, `FakeTray secondTray` sits in its own block so that it is destroyed before `entriesHere()` is compared. The `Program` that uses the tray is a temporary and is already gone by the end of the statement that calls `start()`, so the tray probably has nothing left to release. Letting it live to the end of the test should not change the entry listing or whether `main` becomes visible, but I need to confirm that. The test should still prove that a refused second start leaves the folder unchanged and brings the first window forward, for every kind of leftover lock.